Changing the number of stages, or copying the previous stage into the current one, leaves the project marked as unchanged. The data file is only rebuilt from the stage files on File Save, so these edits can be lost. Both should mark the project modified.

Right now ApplyStageCount sets StageCount, may reset CurrentStage and deletes or creates stage files, but it never touches the modified flag. CopyPreviousStage writes the current stage's block through WriteStageBlock and also leaves the flag alone. Writing a stage file looks like saving, but it isn't one: only File Save assembles the data file from the stage files. So after a copy the data file still holds the old stage, and after a stage count change the next save writes something different. Yet closing the project would not warn.

In ApplyStageCount I mark the project modified only when stages differs from old, so setting the same count changes nothing. I do it before the early return that deletes stage files for one stage, so going back to one stage is covered as well. In CopyPreviousStage I mark it unconditionally after the write, whatever that write returns. Tests should clear the flag first, then check IsModified after going back to one stage and after a copy.